Several test files each build a laid-out entry list at a front offset by hand, and two of them carry their own copy of a little-endian 32-bit encoder. This duplicated setup should live in one shared place, so the tests stay short and the copies cannot drift apart.

Today the list-file writer test builds its EntryList the long way. It creates the list, sets the front offset to 4096, calls recomputeLayout, then appends two NewEntry rows. The image-check fixture's listAt and MergeTest::listOf repeat that same sequence, appending one entry at a time with appendEntry. The image-check and image-writer tests also each define an identical le32 helper. I want one free listOf(frontOffset, rows) and one le32 in the merge fixture header, under zd::test. MergeTest::listOf and listAt will then just gather NewEntry rows and hand them over.

That header probably already pulls in test_files.h and gtest, so this test can include merge_fixture.h in place of those two. I still need to confirm that the header provides readFile, writeFile and gtest. The image-check test should also stop including image_writer.h, but only after I confirm it needs nothing from it. One risk is that appendEntries and repeated appendEntry produce different rows. They might, for example, treat the empty third argument differently. The worked-example expectation in this test, kHeader + kRows + kEnd, and the existing image-check offsets should catch any such difference without needing new tests.